The screenshot run captures the race-day window only at its default size, so nobody can see how each section looks on a small 800×600 screen once a panel and the title bar take their share. I want a picture of every section at that size, plus a report of the smallest size the window can take, so cramped layouts are caught.

Today the screenshot slot grabs the default view and then the chart section, saving race-day.png and race-day-chart.png into the folder. Nothing shows the window at a small size. I'll resize the window to 800×540, which is 800×600 less a panel and the title bar. Then I'll walk every widget that raceDay.window.sections() returns, open each by its objectName, and save a grab named race-day-800- followed by that name. Going through sections() instead of listing names by hand means a section added later gets its own picture with no further edit.

One catch is that scroll bars appear and disappear on a queued signal. Grabbing straight after open() could catch the old scroll state, so I call QCoreApplication::processEvents() first. Each save stays under QVERIFY so a failed write fails the run. I'll also log minimumSizeHint() with qInfo. It is a reading for whoever reviews the pictures, not an assertion, so it pins no number.